Saving the chart as a JPEG picks a free name by checking first and writing afterwards. If another program creates that file in between, the save writes over it. The save should never overwrite an existing file. When the chosen name turns out to be taken at the moment of writing, it should move on to the next free numbered name.

Today SaveChartImage calls ChooseImagePath, which checks names through context.fileExists and returns a path. The JPEG is then written there through QSaveFile, and that commits over whatever is at the path. Between the check and the write, a file that appears is lost. The naming logic cannot close that gap by itself. Only the write can refuse a taken name. So I want a loop in the naming code: choose a name, hand it to a caller-supplied write, and when the write reports the name taken, choose again. The write answers Written, NameTaken or Failed. Keeping the loop here keeps it free of Qt, so it can be tested. The JPEG gets encoded once up front, and a write that keeps the existing file is used on the Qt side.

The loop must end even if the write always says taken while fileExists says free. After the plain name and 999 numbered ones nothing is left, so I cap it at 1001 rounds. At that point I report tooManyCopies with an empty path. A failure with no reason gets a default message. To test the race, I add a nameChosen hook that fires before each write. Tests should pin down the path finally written, the failure reason, how many names were chosen, and that 1001 writes happen before the loop gives up.